The package diagnosis tells authors why a style package will not import or will show the fallback picture, but each reason is only a sentence. Other tooling cannot tell which problem was found without matching on the text, and it cannot rank problems by how serious they are. That ranking matters, because a preview problem alone does not stop an import. Every reason needs a stable machine-readable code and a severity, alongside the same human sentence. A new pack command also needs to check a preview JPEG from memory, before any package file exists.

Today DiagnoseFile, DiagnoseMetaText, DiagnoseMeta and DiagnosePreview each return a vector of strings. ReadEntry pushes its refusal sentences into a vector of strings too. Callers only get prose. The checker now has to decide whether anything in the list would actually stop an import. If nothing does, it adds its own "refused for a reason this tool cannot name" entry. Making that decision from text would be brittle. So every diagnosis should carry a code, and the severity should be derived from it.

I'll switch all of these to return std::vector<Problem> and build each entry with MakeProblem(code, message), which comes from Problems.h and is included from the header. I'll assume MakeProblem looks up the severity from the code. That keeps the code-to-severity table in one place instead of spread across call sites. The long functions repeat the push_back call many times, so each gets a small local lambda, add. The sentences stay word for word the same, so existing expectations on message text should hold.

ReadEntry is shared by "meta" and "prv", so its codes are built from the entry name: name + ".missing", ".misnamed", ".strong-encryption", ".method", ".empty", ".too-large", ".unreadable", ".wrong-password" and ".damaged". That gives "meta.missing" and "prv.missing" without duplicating the function. The damaged-listing case also uses ".missing", since the entry is not found either way. The file-level codes get a "file." or "zip." prefix. The metadata codes get "meta.": not-json, too-deep, key-missing, key-type, version-string, version-type and the rest. A case that picks between two sentences, such as zip magic versus none or PNG versus other, becomes two branches with two codes. That way each distinct cause is distinguishable.

The pack command needs to diagnose a preview held in memory. It also needs to know whether a name carries the package extension. So I'll split DiagnosePreview into a thin wrapper that reads the entry and DiagnosePreviewBytes, which does the decoding. I'll lift the ".lvs" test into HasPackageExtension. The hard-coded 1280 and 720 in the decoder call become kPreviewWidth and kPreviewHeight from PreviewDraw.h. That way the diagnosis, the draw and pack's own decode share one definition. The wrong-size message text still says "not 1280 by 720", which matches those constants as long as they keep those values. DiagnoseMeta can simply return DiagnoseMetaText's result rather than assigning it first.

There are a few edge cases. BadKeys can emit several problems with the same code, for example two missing keys. So a code identifies a kind of problem, not a unique instance, and consumers must not assume codes are unique. The no-frame and wrong-size early returns stay ahead of the switch, so each result still produces at most one preview problem. The header comment and declarations must change to match, and every caller that printed strings now needs to print the code and message.

Tests should pin the code for each branch. One case per ReadEntry refusal for both entries. PNG versus non-JPEG previews. Truncated zip versus a file that is not an archive. Each BadKeys variant. They should also check that DiagnosePreviewBytes on bytes gives the same result as DiagnosePreview on a package holding those bytes. And they should check the severities: a package with only preview problems should leave the checker adding its "module.open-refused" entry, while a missing "meta" should not.